The test helper that checks a widget's menu actions describes each entry with a struct called `ItemSpec`, and its parameter and loop variables are named the same way. The word "spec" makes the entries look like a definition used to build menus, when they are really what the test expects to find. That makes the assertions harder to read and invites confusion with production menu code. I want the helper's type and variable names to say plainly that these records are expectations. What the helper checks and how it reports failures should stay exactly as it is.

`ExpectItems` takes an owner widget and an initializer list of `ItemSpec` records. It first compares the owner's action object names, in order, against the names in the list. Then, for each record, it finds the child `QAction` by name and checks several things: the separator flag, and for non-separators the enabled and visible flags, the text before the tab, the text after the tab or the absence of a tab when `pszShown` is null, and the shortcut. The logic is sound. The problem is only vocabulary: `ItemSpec`, `lstSpecs` and `c_spec` read as if they specify items, not as the state the test asserts.

I'll rename the struct to describe an expected item. The list parameter and loop variable get matching names, `lstExpectedItems` and `c_expected`, so every use of a field reads as "the expected name", "the expected flags" and so on. I considered renaming only the loop variable, but then the type would still carry the misleading word at every call site that reads it. A comment on the struct would also help less than a name that says the same thing wherever it appears. I'm avoiding generic names like "MenuItem" because they sound like a production type.

The struct lives in an anonymous namespace, so nothing outside this file can name it. Callers pass brace-initialized aggregates into the initializer list, so most call sites probably never spell the type and need no edit. I still need to search the file for any explicit use of the old name, such as a local array or helper signature, and update it. The field names (`pszName`, `pszText`, `pszShown`, `nFlags`, `pszShortcut`) and the `Enabled`/`Visible`/`Separator` flags stay as they are, so existing expectation tables keep compiling.

Since this is a rename, no new test is needed. What matters is that every existing test using `ExpectItems` still compiles and makes the same assertions in the same order. The `SCOPED_TRACE` on the item name and the owner's object name in the first failure message are unchanged, so failure output looks the same. If anything fails to build after the rename, that points to a call site naming the type directly, and I'll fix it there.